Signal connections in the window-watching code are still untyped. Each one passes a string signal name and a handler cast through G_CALLBACK, and every handler carries an unused trailing gpointer. A misspelled signal name, or a handler whose parameters don't match what GTK sends, compiles without complaint and only fails at runtime, if it shows up at all. The rest of the GTK-facing code is being moved to connections that are checked at compile time. This file should follow, so that a wrong signal or a mismatched handler signature becomes a build error.

Right now `watch` registers a weak ref on the window, then makes five `gtk::connect_for_life` calls on the `GtkWindow*`. Each one takes a string such as "configure-event" or "delete-event", a `G_CALLBACK(...)` cast and a `nullptr` user-data argument. To fit the C calling convention, every handler (`on_configure`, `on_property`, `on_state`, `on_delete`, `on_destroy`) ends in an unused `gpointer`. The cast erases the function type, so nothing ties a handler's arguments to the signal it is attached to. That gap is the whole problem: the compiler can't catch a wrong event struct or a typo in the signal name.

The project is adding typed signal descriptors in gtk/signals.hpp, with names like `gtk::signals::configure_event` and `delete_event`, along with typed overloads of `connect` and `connect_for_life`. Other call sites already use them with lambdas and with real pointer types in place of `gpointer`. I'll switch to the same mechanism rather than keeping the strings with wrapper casts, because only the descriptor carries the expected signature. Handlers that receive no data simply drop the trailing parameter, and the typed overload seems to accept that, since the panel's delete lambda is written as `(GtkWidget*, GdkEvent*)`. So `on_configure` and the others become two-argument (or, for `on_destroy`, one-argument) functions, and the `nullptr` data argument goes away.

The descriptors are probably keyed on the widget type that emits the signal. These are GtkWidget signals, so I'll convert once with `GTK_WIDGET(window)` into a local and pass that to every connection and to `gtk_widget_add_events`. That way the typed template doesn't have to deduce against `GtkWindow*`. `GDK_PROPERTY_CHANGE_MASK` still has to be added before the property-notify connection is relied on, and the order stays as it is. The comment about handlers needing no data is now redundant; the part about state being dropped on disposal still holds, so I'll keep that part. Behaviour should not change otherwise. Every handler but `on_destroy` still returns FALSE so the events propagate, delete and destroy both still notify the launch and placement controllers, and the `_NET_FRAME_EXTENTS` check is unchanged.

A test should pin down that all five handlers still fire on their events. In particular, a property change on `_NET_FRAME_EXTENTS` should trigger frame following, and destroying a watched window should call `window_closed` and `window_closing` exactly as before. A second `watch` call on the same window must not reconnect anything. The compile-time guarantee is checked by the build itself. A deliberately mismatched handler failing to compile would make a useful negative check, if the test setup supports that.